When a CLI command finishes, the program exits right away. Any server connections the command has already given up are cut off mid-close instead of being shut down properly. Batch runs should let those connections end cleanly before the tool exits, while still returning the command's exit code.

Right now `main` finds the matching entry in `zvq::cli::commands()` and returns `c.run(args)` directly. The process ends the moment the command returns. In the GUI a window keeps the event loop running, so links that are being released get time to finish closing. A batch tool has nothing like that, so connections the command has handed off are probably still winding down when the process dies. I want to keep the command's return code, then block until those ended links are closed, and only then return.

I'll call `zvq::ServerLink::waitForEndedLinks` after `run`, with a 60-second cap so a stuck server can't hang the tool forever. That means including `core/journal/serverlink.h` and making sure `<chrono>` is available. I'm doing this in `main` rather than in each command so every command gets the same behaviour. The unknown-command path opens no links and stays unchanged. A test should check that the exit code passes through unchanged and that the process exits even when a link never finishes closing.